Asking the program for its help or its version still opens the run log first. A log named on the same command line gets created or written, even though nothing runs. Help and version should be answered without touching any log, because they are pure queries.

Today RunProgram reads the options and opens the TRunLog before anything else, so that everything is logged, a bad command line included. Only after the log is open and the "started" line is written does it check options.Help and options.Version and show their text. The ordering is right for errors, which the log should record, but a --log named beside --help or --version gets a file it should never have.

I'll move the help and version answers ahead of the log's opening and guard them with options.Error.empty(). A command line with a fault still goes through the log and EndEarly with the usage, even if --help also appears. The two cases become one ShowProgramText call that picks between Usage and the title plus Settings.Version. The faults now include a malformed FTPPX_TIMEOUT_MS or --version=2, so the guard matters. A test should check that --help or --version with --log leaves the named log absent, that the exit is 0, and that a bad option alongside --help still writes the log.